When a picture label is painted, the code creates a memory device context and selects the bitmap into it, but never checks whether either step failed. If they do, it still blits from a bad context. I want painting to skip the label cleanly when the picture can't be prepared, and to always restore and release the GDI resources.

In PaintPictureLabel, CreateCompatibleDC(f.dc) is called and HGDI(picture) is selected into it. The result goes straight to TransparentBlt for kDrawIcon, or to BitBlt otherwise, and is then restored with SelectObject and freed with DeleteDC. Nothing checks whether CreateCompatibleDC returned null, so a failed allocation still reaches the blit and the cleanup. The manual pairing is also easy to break if an early return is ever added. I'll wrap the create, select, restore and delete sequence in a small RAII object, PictureSource, that holds the memory DC and undoes its work in its destructor. When get() is null, the function returns without blitting.

A scope guard written inline would also work. A named type is clearer, though, and other paint paths that do the same dance can probably reuse it, which still needs a look. The width and height math and both blit calls keep the same arguments. A test should check that a failed DC creation skips the blit, and that the previous object is reselected and the DC deleted in both the icon and the plain path.